When a YAML file fails to parse because a line is indented inconsistently with the lines above it, the error only shows the generic syntax message and hint. Users should instead get a direct "syntax error:" message that names the indentation problem, so misindented YAML is quick to fix.

Today FailSyntax reads a window of up to kLongestHintLine bytes that ends at the start of the failing line. It strips a trailing newline and carriage return, keeps only the last line as `before`, and throws LoadError with the parser's message plus a YamlHint built from `line`, `before`, the column and `problem`. The preceding lines in that window, which are the context needed to spot an indentation mismatch, are thrown away once `before` is taken.

I want to keep the window alive by hoisting it out of the if block, and pass it with `line`, the line number and `problem` to a new IndentationSlip check. If the check returns non-empty text, I throw LoadError with "syntax error: " plus that text; otherwise the existing throw stays as it is. One edge case: when `from` is greater than zero, the window probably starts partway through a line, and that fragment could give a false indentation, so I drop everything before the first newline. If the window contains no newline, the min with `window.size()` clears it completely. When `line_start` is zero the window stays empty. Tests should cover a misindented line that gets the new message, a clean syntax error that still gets the hint, and a window cut in the middle of a line that does not trigger a false slip.